Backup and restore report their endings in two different ways. Backup throws on failure, and the screen has to catch the error and compose its own message. Restore returns a result, but with its own three-way outcome. Both should end the same way: one result saying done, cancelled or failed, plus the closing box's message. That lets the screen log and show either of them uniformly.

Today backupDatabase returns void. It throws fb::DbError with the server's text when the service fails, or a file Error when the file can't be put in place. TFRM_BACKUP_RESTORE::Button3Click wraps the call in a try and builds its error string and info box by hand. Restore returns a RestoreResult. That is a BatchResult with an extra RestoreOutcome field (Restored, Declined, Failed), and RestoreRun::run maps it through a switch onto BatchResult::Ending, so the same fact is stored twice.

My plan is to drop RestoreOutcome and make RestoreResult an alias of BatchResult, reading its shared outcome as Done, Cancelled or Failed. replace() will return that outcome directly. backupDatabase will return a BatchResult: Done with the "Backup/restore Concluído com Sucesso" message, or Failed carrying the server's or the file's text. It must not throw. Writing the last-backup moment stays best-effort and must not turn a finished backup into a failure. The screen then calls prompter_.tell(r) for both paths, and restoreResultLine and the remember-folder check compare against Outcome::Cancelled.

Tests should pin down a few things. A failed backup should report its failure message instead of raising. A declined restore should come back Cancelled and leave the folder unremembered. A restore that succeeds but can't reconnect should still come back Failed with the reconnect message.